The four-block encryption path on CPUs with AVX-512 VBMI (the 16-byte vpermb backend) is limited by how long each round takes, one round after another. Part of that time goes to rotating the round function's output by 11 inside every round. I want that path to take less time per round on AMD Zen 5 while producing exactly the same ciphertext as before. Other backends should keep their current behaviour. This path is the hot loop for small batches, so latency per round directly sets throughput.

Today `encrypt4` runs `rounds<V, kEnc, 1>` with a lambda that returns the per-lane key `k[i]`. Each round calls `V::xor_f`. For `V128Vbmi`, that function does the eight masked `vpermb` lookups and folds them into two partial sums, `lo` and `hi`. It then rotates each of them left by 11 and XORs both into `a`. So the serial chain of each round contains lookups, two ternary XORs, a rotate, and one more ternary. On Zen 5 every simple vector instruction costs 2 cycles, so each step in that chain is expensive.

A rotation distributes over XOR. I can therefore keep the other half pre-rotated, turned right by 11, and XOR the raw lookups straight into it. That means four ternary XORs with `ar` folded in at the first one, and a single `rol11` on the result to recover the plain half. The plain half is still needed as input to `V::add` with the next key, so I keep both forms: `yr` and `y`, `xr` and `x`. I seed them once with `ror11` before the loop. The loop handles two rounds per iteration, so I need to confirm that `rounds_of(kEnc)` is even. I also want to see whether the existing `rounds` already makes that assumption.

I will opt in with a static `kTurned` member detected by a `requires` expression, so other V types keep `rounds` and `xor_f` untouched. `V128Vbmi` then provides `xor_f_turned`, `rol11` and `ror11` instead of `xor_f`. Any other caller of `rounds` with `V128Vbmi`, such as decryption or other widths, would stop compiling, and I still need to check for those. `rounds_turned` takes single vectors `x[0]` and `y[0]`, which matches N=1. A test should check that encrypt4 on the VBMI backend gives bit-identical output to the scalar and other vector backends across several keys and lanes holding different keys.